Fault injection for the store's file writes is driven through global arm and disarm calls, and every test has to remember to disarm by hand. When an assertion fails while faults are armed, the test returns early and the faults stay armed, so later tests or data rows can fail for reasons unrelated to them. The ledger store tests need a cleanup slot just to guard against this. I want fault injection whose lifetime follows the scope it is declared in, owned by the test support code, so a failing check can never leave faults active behind it.

Today each fault test calls WriteFaults::arm with a Plan (step, bytes kept, errno, crash) and sometimes a second Kind that keeps failing. It then performs the store operation, reads WriteFaults::steps() or kinds() in dry runs, and calls WriteFaults::disarm(). In the ledger store tests, cleanup() also calls disarm after every test. Dry runs arm an empty Plan to count and classify steps without failing any. All of this is global state, paired by hand.

The weak spot is the QVERIFY calls placed between arm and disarm. In recoveryFinishesAnInterruptedRegistration, journalLeftBehindIsNeverMisapplied and the renewal data function, a failing check returns before disarm runs. The cleanup slot covers the ledger store test functions, but I doubt it runs after a data function. I still need to check whether the office file, change file, application and GUI ledger tests have any cleanup at all. If not, one failure there leaves later writes failing.

I'll replace the pairs with a scoped object in test support, FailingDevice. Default construction records without failing, like arm(Plan{}). Construction with a Plan and an optional thenFailing Kind injects faults, and destruction disarms. steps() and kinds() become const members, read while the object is alive. A guard class around the existing globals would still leave two ways of doing the same thing. Keeping cleanup() would only patch one file. One RAII form covers every caller and makes the cleanup slot unnecessary, so I'll drop it. Where the store hook itself lives and whether core still needs the WriteFaults header is worth a look, since only tests should drive it.

The edge cases are mostly about where the scope ends. Results that later assertions use must outlive the device, but the assertions' own file reads must not run under faults. So where a const result is wanted, I'll use an immediately invoked lambda: the device lives inside it and is gone once the result is returned. Where a mutable Status or bool is fine, a plain block does the job. In failuresAreTyped the fault is armed only for the "no space" fixture, so the device becomes a std::optional that is emplaced conditionally and reset explicitly before the checks. Counts must be copied out inside the block, as in measure and the renewal data function. Nested devices should probably be refused or at least not silently stack; I'll check what the hook allows.

Beyond this file, every test that included the core WriteFaults header switches to the support header. That covers the office file, application, renewal, deletion, registration and change file tests. The metatype declaration and QTest columns for std::optional<Kind> follow the new type, and the seconds table and the Write-kind search in the registration recovery test need the same rename. Plans and step numbers stay as they are, so the comments about steps 0-3 writing the journal remain true.

What the tests should pin down is that nothing observable changes. Dry runs must report the same step counts and kind sequences. Every failure point in everyFailurePointLeavesThePairAgreeing and the renewal test must still leave both files agreeing. The OfficeFile check that Sync comes before Rename must still hold. It would be worth adding one small check in support that a device left by an early return no longer fails the next write, since that is the whole point of the change.